The seven-segment training faces cover only the regular DSEG7 Modern, DSEG7 7SEGGCHAN and DSEG14 Modern families. Customer displays also use the narrower "Mini" cuts of these faces, and totals shown that way should be recognised as seven-segment lines too.

Right now kSegmentFamilies names three seven-segment families: DSEG7 Modern, DSEG7 7SEGGCHAN and DSEG14 Modern. The comment says these are taught so that a display-total line is known for what it is. The Mini cuts of each family have noticeably different proportions, so a line rendered in them probably looks unfamiliar and gets misread. The fix is to list the Mini variant next to each existing family, using the exact installed family names. Note the capitalisation differs: "DSEG7 Modern Mini" and "DSEG14 Modern Mini", but "DSEG7 7SEGGCHAN MINI". A name that doesn't match the installed face would probably fail or fall back silently, so those strings need care. The comment says the bench's face stays out, and I keep it out.

A later comment says seven-segment faces are handled specially when labelling spaced glyphs. I still need to check that that path treats every entry in the array alike, rather than relying on a fixed count or position. Adding three families crossed with every entry in kSizes also adds training samples, which may shift the mix between ordinary and segment faces. A test should render one line in each new family and confirm the font resolves to that name, not a fallback.